A drawing with a very long run of child objects whose handles repeat does not index reliably when it loads on several threads. Every object should be found by its id, and every handle should name the first object that carries it. The result must match a single-threaded load exactly.

Today `HandleIndex::InsertInOrder` keeps doubling `ranges` while it is below `4 * threads` and each half still holds at least 64K slots. So a large table is cut into as many ranges as the first power of two at or above four per thread, and the parallel path then works on those. I want one range of at least 64K slots per thread, so the bound becomes `threads`. The fallback stays as it is: with `threads < 2` or `ranges < 2`, handles are inserted one by one. I probably could keep the extra ranges and fix how they meet, but fewer, larger ranges seem simpler. How ranges settle a handle repeated across their boundaries, so that the earliest slot wins, still needs a look.

On the loading side, `IndexLoadedEntities` currently gathers the handles and rewrites the ids in a separate pass over `byId_`. That should move into placement: each object records its handle and takes its slot id as it is placed, including pieces of long runs placed by other tasks. The test should load a POLYLINE with 9000 vertices whose handles repeat modulo 7000. It should check that no object misses its id or its handle ("!" or "-"), and that one thread and five threads give the same outcome.